The engine test fixture cannot exercise the new read-ahead pipeline. Tests have no way to choose how many read-ahead threads a run uses or to pass a trace file to the server. Without that, nobody can check that a backup comes out the same whether blocks are read ahead on worker threads or read one by one.

Right now EngineFixture::restart builds the server's argument list from the fault list alone. EngineFixture::run fills a WorkerSetup and hands it to backup_worker, so every fixture run takes the default thread count. WorkerSetup now has a read_ahead_threads field, defaulting to ReadAhead::default_threads(), and Worker::run builds a ReadAhead from it. The fixture needs a member for that count, which it copies into setup.read_ahead_threads, so a test can pin 0 (block by block on the worker thread) or several threads. I also want a trace_path member that adds "--trace <path>" to the server arguments only when it is non-empty, so existing tests keep the same command line. Both new members have to be declared in the fixture header, presumably with defaults that match today's behaviour.

A test should run the same backup with 0 threads and with several, then compare the resulting catalogs, the server trace, and the RecordingView::changes() sequence of field and bar updates. The comment on WorkerSetup says the run is the same either way, so all three should match.